The end-to-end test helper that logs a client in and joins a named room is flaky. It waits only until some room has arrived. The room list comes in one room at a time, so the wanted room may not be known yet. The helper should wait for that specific room before joining it.

Right now, after `cadastrar` or `identificar` succeeds, the helper waits with QTRY_VERIFY until `c->mdi.salas().nSalas() > 0`. It then looks up `salaChamada(*c, m_nomeSala)` once and fails with QVERIFY2 if the channel is not positive. The server sends the room list a line per room, so the count can go above zero while `m_nomeSala` has not arrived. In that case the lookup returns nothing and the test fails depending on timing.

The fix is to put the named lookup itself inside the retry. QTRY_VERIFY2 will poll `salaChamada(*c, m_nomeSala) > 0` and still report the room name when it times out. The separate check that follows then adds nothing, so I drop it. I then read the channel once more, store it in `m_canal`, and choose it as before. If the room never arrives, the failure message still names it.